Test helpers for running a SQL statement, or reading the first value of a select, are written out twice. The connection test fixture has one copy and the data-module fixture has its own, differing only in the transaction used. The two copies should be one shared implementation that can run on any database and transaction, so they cannot drift apart.

Today ConexionPrueba::ejecuta and ConexionPrueba::valor build a db::Query on datos_ with no transaction, set the SQL, and either execSql it or open it and take the first column of the first row, returning a null QVariant when the result is empty. ModuloDatosPrueba repeats the same bodies three times: against dm_->transacion for ejecuta and valorSinConfirmar, and against a fresh transaction in valor. I am moving the two bodies into free functions in the prueba namespace. Each takes the database, the SQL and an optional db::Transaction pointer defaulting to nullptr, so a missing one falls back to the database's default transaction, which keeps the current ConexionPrueba behaviour.

The member functions become one-line forwards. The data-module fixture includes the ConexionPrueba header and passes its own transaction. In valor, the explicit q.close() before commit goes away, because the query now lives inside the helper and is probably closed when it is destroyed there. That should be checked. Tests should still show that an empty select gives a null QVariant and that uncommitted writes are visible through valorSinConfirmar.